When a document is opened or changed and its analysis fails, for example because memory runs out, the workspace can hold a document in a half-built state with a stale index or none, and later requests act on it. Opening or reanalysing should either leave a fully analysed document or none at all. Two indexes should never be held at once.

Today Workspace::Open creates or fetches the map entry under the URI before any analysis runs. If Analyse then throws, that entry stays in documents_ with no index, and Get hands it out as if it were open. Analyse also builds the new ModuleIndex while the old one is still held, so peak memory doubles just when running out is most likely. I want the old index and cursor dropped first. The rule is that a document without an index is not open: Get refuses it, and after a throw the server must close it. The server probably also needs a way to drop every document when memory is exhausted, and I give Workspace a CloseAll for that.

I could keep Open and erase the entry on failure. Building the document separately is cleaner, though. Prepare returns an unattached OpenDocument carrying the analyzer and rules, the caller analyses it, and Put inserts it with insert_or_assign, replacing any document already under that URI. Callers of Open in the server's didOpen handling have to move to Prepare, then Analyse, then Put. Tests should pin down three things: Get throws kInvalidParams for a document whose analysis failed, a failed didOpen leaves nothing listed in documents(), and CloseAll empties the workspace.